Access specifiers in our class declarations sit flush with the `class` keyword, and some long declarations, such as `HostLink::QueueWrite`, wrap across lines. This does not match the project's formatting style. Headers should be formatted uniformly, so that diffs stay clean and reviews don't fill up with whitespace noise.

Today `HostLink` writes `public:` and `private:` at column zero, and the `QueueWrite` declaration is split over two lines with its continuation aligned under the first parameter. The same flush-left specifiers turn up in `WindowOps`, `General`, `LinkPlatform`, `Status` and `RequestWalker`. This is purely a layout problem. Behaviour, signatures and member order stay the same: `QueueWrite` keeps its parameters `offset`, `size`, `source` and `result` in that order.

I'm applying one consistent style everywhere rather than hand-tweaking single files. Access specifiers get a two-space indent, members keep their four-space indent, and the longer column limit lets `QueueWrite` fit on one line. Touching only `HostLink` would leave the other headers inconsistent, so I reformat them together. Any other headers probably need the same check. No test can observe this. The only thing worth confirming is that everything still builds and a formatting check passes unchanged.